Today the program only opens a window. It accepts at most one photo from the desktop's "Open With" and has no way to run from a terminal or a script. We want a command line that can render a document or compose photos into a layout and write the result to an output file, with no window and no display needed. It should also print help, and it should report bad arguments on stderr with a non-zero exit. Several files named at launch should open together. A composition left behind by a crash should be offered back when the window starts.

Right now main builds the TApplication, loads the Qt translations, registers font substitutes and shows TForm1. It queues SettleInterruptedSaves, and if application.PhotoArgument() returns something, it queues OpenStartPhoto for that single photo. Nothing else on the command line counts. A second file is ignored, there is no batch mode, and OfferRecovery exists on the form but main never calls it.

The hard part of a windowless mode is the platform plugin. It is chosen when the QApplication is constructed, so by the time I could parse arguments with Qt it is too late to pick "offscreen". Because of that, I'll do a small raw scan of argv before TApplication exists. It looks for --render, --compose, --help or -h and stops at "--" so that a file literally named like an option does not trigger it. If any of these turns up, I set QT_QPA_PLATFORM to offscreen. The real parsing still goes through ParseCommandLine over application.arguments().mid(1), because that gives properly decoded QStrings. It also gets Settings.Output so that defaults come from the user's saved output choice, which means LoadSettings has to run before parsing.

For any mode other than Window I return early, before translations, fonts or the form are set up. Help goes to stdout with exit 0. A parse error prints line.Error to stderr and returns 2. Render and Compose build a THeadlessJob from the parsed line and call RunHeadless, printing the error to stderr on a non-zero status. The output type is taken from the output file's extension through OutputTypeOfName, falling back to the chosen type. That way "out.png" means PNG without a separate flag.

In window mode I mark the form with SetKeepsRecovery(true), so only the real program window writes recovery state, not windows created by tests. I also queue OfferRecovery after SettleInterruptedSaves so the order stays deterministic: interrupted saves are settled first, since the start photo might be one of them, and then the crash composition is offered. The named files are made absolute with QFileInfo so that a later change of working directory cannot break them. One file keeps the existing OpenStartPhoto path, and several go to OpenNamedFiles. I am dropping PhotoArgument from main, so I should check whether anything else still uses it.

Elsewhere, the form should seed Composition.Scaling from Settings.Output, and EditOutputSettings needs a real dialog that saves back to Settings. OfferRecovery also needs an injectable answerer so tests can avoid the modal message box.

Tests should pin down the following. The pre-scan switches to offscreen for each of the four options and ignores anything after "--". Help exits 0 and prints to stdout, and a malformed line exits 2 with the message on stderr. The output extension overrides the type from settings. A single named file and several named files reach different entry points with absolute paths. Recovery is offered through the answerer, and declining it removes the record.